The comment on the per-LFO pitch amounts in the oscillator settings says "semitones (or x 164 Hz)" without saying when each unit applies. The frequency-modulation constants for PM METHOD 0 also sit in the sampler plugin class, apart from the pitch code. The comment should name the condition, and those values should be defined once, beside the code that uses them.

Today TOscSettings::PitchLfo reads as semitones "or x 164 Hz", which leaves the reader guessing when the Hz scale applies. The plugin class holds kPitchLfoHz (164 Hz per unit of pitch LFO) and kMinFrequencyHz (0.01 Hz, the floor for the modulated frequency), both tied only to PM METHOD 0. I will make the comment say that semitones is the normal unit and that the per-unit 164 Hz applies under PM METHOD 0. I will then take both constants out of TSamplerPlugin2, since they probably belong with the pitch-modulation code rather than in the plugin's public constants.

Removing them means every use of the class-scoped names has to find them at their new home, or the build fails. I still need to check each reference. The values must stay 164 and 0.01, so the sound does not change. A test should pin down that under PM METHOD 0 one LFO unit shifts the frequency by 164 Hz and that the result never drops below 0.01 Hz, and that other methods still treat the amount as semitones.